Every read block's buffer is zero-filled when it is allocated, even though the file read overwrites it right away. For large blocks this wastes time on each allocation. Allocation should skip that fill, and only bytes that were actually read should ever be looked at.

ChunkBlock keeps its window-plus-data storage in a std::vector<unsigned char>, and Batch in the measuring path does the same. Each of those vectors value-initialises, so every byte is zeroed before the read overwrites it. I plan to switch both to std::unique_ptr<unsigned char[]> created with plain new[], which leaves the memory unset. I pick that over a vector with a custom allocator or reserve() tricks because it is the smallest change and data() and get() hand out the same pointer. The buffer field becomes private next to window_size, so callers have to go through data(). Batch callers switch from .data() to .get().

Unset memory turns any read of unfilled bytes into a real bug. findAnchors reads the window that sits before data() to seed the fingerprint. For an empty block that window may never have been read, so it should return early after resetting roll_from. Tests should use tiny block sizes, so that windows straddle block boundaries and empty tail blocks show up. That fits the test variant that now allows small blocks whenever file_bytes divided by the block size is at most 512. Running under a memory checker would flag any read of uninitialised bytes.